The test helper that fills a "rich" data set sets more cells than the tests need: a separate memo line, and per-layout rows, left offset and visibility values that nothing checks. That makes the expected contents and any saved file harder to read and reason about. The data set should stay as small as possible while still covering the cases that matter: accented and typographic text, characters beyond Windows-1252, and a selected record.

FillRichDataSet clears LayoutData, then fills records 0, 17 and 29 on every tab. It sets a name in Line1, a street in Line2, and a place line in Line5 that adds " Dvořák ş" when beyond1252 is set. It also writes a separate Line6 memo holding curly quotes, and marks record 17 as Selected. For each layout it writes Title, Columns, Rows, LeftOffset, Visible, a font colour and an unused field in field 14. The name builds a temporary with record + 1, which only makes the expected text harder to work out from the record index. I fold the curly quotes into the Line5 text and drop Line6. The quotes are in Windows-1252, so Line5 still covers both the in-1252 case and the beyond-1252 case. I use the record index directly in the name.

On the layout side I keep Title, Columns (with its leading space, so untrimmed numeric text is still exercised), the font colour and the unused field, and drop Rows, LeftOffset and Visible. Tests that compare a round trip against this data set probably need their expected cells rechecked. A test should pin down that saving and loading reproduces every cell set here exactly, including Line5 with and without beyond1252.